Calling SelectAndCompute on an armour picker whose window has never been created should change nothing and hand back that slot's stored selection: no computed piece and no name. A build-file loader or other caller can reach the picker this way, so the behaviour needs to be defined and pinned by a test.

The level and item tables a slot reads from are filled in when the window comes up. A bare ArmourPickerDialog that only had SetArmour called on it therefore has empty tables. SelectAndCompute then goes on to clamp the slot to a row of its table and to a level that row offers. With no rows there is nothing valid to clamp to, so the clamp is meaningless and may even index out of range. I'll guard at the top: if SlotTable(slot) is empty, return selections[slot] unchanged. I'm not inventing a default piece because the stored selection already describes what the picker holds, and it keeps a hidden picker's behaviour unchanged once its window exists.

The test pins this down. It builds a picker, seeds it with Seed(-1, 0) at slot 2, and calls SelectAndCompute(2, 3, 4) without DoModal. It expects itemIndex to be -1 and the name to be empty. The test is placed before the existing hidden-picker test, which still has to hold for pickers that do have tables.